The settings writer keeps its own private copy of the CRLF line ending, and other writers duplicate it too. If the line ending is ever adjusted in one place, the files drift apart. All writers should take it from one shared place so they stay consistent.

Today this file declares a `kLineEnd` constant of "\r\n" in an anonymous namespace. `FormatSettings` appends it after every line through its local `line` lambda. The append-file writer has an identical private constant, and the report code writes '\r' before each '\n' by hand. That means three spellings of the same rule. I am moving the platform code into a Linux-specific layout anyway, so now is a good time to give the line ending one home under `platform` and have every writer include it.

I considered keeping a local alias here, but that would only hide the duplication again. Instead I am dropping the anonymous namespace entirely and referring to `platform::kLineEnd` directly. The output bytes must not change: settings files still end each line, including the last, with CR LF. A test should format settings and check that the exact bytes are CR LF terminated and match what they were before. The report's `WithCrLf` should be checked in the same way.